Two gaps in the main window. First, when another program changes, replaces or deletes the file that is open, the editor does not notice: it keeps showing the old text, and a later Save quietly overwrites the other program's work. The window should follow the file on disk, including editors that save by writing a new file and renaming it over the old one. Second, the File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit should use the desktop's usual keys, with a common fallback where the desktop defines none.

Today the window reads the file when it opens it and writes it on Save, and ignores it the rest of the time. Nothing in the constructor or in FormCreate watches the path, so an outside edit goes unseen until our next write destroys it. The menu helper in createMenus only sets a caption, an object name and the triggered handler, so none of the File actions has a shortcut.

For the disk side I create a QFileSystemWatcher as a child of the window. Watching only the file is not enough. When an editor saves by writing a temporary file and renaming it over ours, the watch on the old inode ends, and no later change reaches us. So I also watch the containing folder. A change there tells me a new file has appeared under the same name, and the check can add the path back. Writers also tend to produce several events for one save: truncate, write, rename, a touch of the folder. I don't want to react to each one. Both fileChanged and directoryChanged restart a single-shot QTimer set to 150 ms, and only its timeout runs the check, wrapped in guarded like the other entry points. QTimer::start is overloaded, so the connection needs qOverload<>.

The check itself, the stat of size, mtime, device and inode, and the rules for what to do belong next to the file handling. The check compares against the state recorded at the last read or write. Our own Save then matches and stays quiet, and so does a folder event for some other file. A deleted file leaves the text marked modified. A change while the text has unsaved edits asks the user before reloading. The window side has one duty here: call watchFile at the end of FormCreate, after FileName and the text are set. New, open, Save and Save As need the same call after they set or write FileName, and Save needs a check before it overwrites a file that changed underneath. An Untitled document watches nothing. A folder that no longer exists is not added.

For the shortcuts I extend the local item lambda with an optional QKeySequence::StandardKey, defaulting to UnknownKey, and an optional fallback string. It asks QKeySequence::keyBindings for the desktop's sequences, uses the fallback only if that list is empty, and passes the result to setShortcuts. That way the menu shows what the platform expects, and several bindings per action are kept. A hard-coded Ctrl+S everywhere would ignore platform conventions. New, Open and Save take their standard keys with no fallback, since those are broadly defined. Save As gets "Ctrl+Shift+S" and Exit gets "Ctrl+Q" as fallbacks, because some desktops bind nothing to SaveAs or Quit. The Export items keep no shortcut.

Edge cases to keep in mind. A dialog raised by the check must not be re-entered while another burst arrives, which is why the check needs a flag for an open question. Replacing the file changes the inode even when the size is equal, so the comparison must include device and inode and not just mtime. Timestamps need nanosecond precision, or two saves within one second look identical.

A test should pin down four things. Writing the file from outside, with no local edits, updates the text. An atomic rename-over is still detected, and a second outside change after it is detected too. Our own Save raises no prompt. Deleting the file marks the document modified. For the menu, the test should check that Save As and Exit carry a shortcut even where the platform list is empty, and that Export carries none.